Opening a shared folder that holds thousands of videos in the folder list makes the whole window freeze for seconds, and so does every click that selects or expands a row and closing the application with such a list open. The list should stay quick at that size. Rows must look exactly as they do now: indent per depth, expander, icon, bold white label on the selected blue row, alternating white and light-blue rows. Clicks must behave as now: the expander toggles a folder, the rest of the row selects it, and right-click offers delete.

Today each GenericEntry is a wxPanel that owns a horizontal box sizer holding up to three child windows: a 12×12 wxStaticBitmap for the expander, a 16×16 wxStaticBitmap for the icon and a wxStaticText for the label, each with a border of 3. The constructor fixes the font weight, text colour and background from `selected`. The header says a change of selection rebuilds the list. Every row also calls LoadBitmapFile for its icon and expander, so a big folder reads the same few image files again and again. With thousands of files that means thousands of panels, each with three native children, their own fonts and colours, and four or more event bindings. Creating, relaying out and destroying that many windows is where the seconds go.

My plan is to make each row a single window that paints itself. GenericEntry keeps the label as a wxString, the icon and expander as wxBitmaps, plus the indent, both colours and the selection. It binds wxEVT_PAINT with wxBG_STYLE_PAINT, clears to GetRowColour(), draws the expander and icon centred in their boxes and draws the label at a fixed x. The geometry reproduces the old sizer: border 3 around a 12-pixel expander and a 16-pixel icon, then the label. Bitmaps come from a function-static map keyed by path, so each file is read once. The map is touched only on the GUI thread and deliberately kept until the process ends, so it is never destroyed while bitmaps are still in use. I could switch to a virtual control such as a data view or tree control. But the list, its tests and the right-click menu are all built around GenericEntry rows with paths, labels and callbacks. Dropping the per-row child windows gets most of the gain without rewriting those.

There are some edge cases. The best size is measured with the bold font, so a row does not change width when it becomes selected. I measure through the parent window so rows don't each build their own text context. Height is the largest of the expander, the icon and the text, plus borders, and I set it as the min size. A bitmap that fails to load is simply skipped when drawing. Clicks now arrive at one window, so OnLeftDown hit-tests GetExpanderRect(). Inside it, the expander callback fires. FileEntry passes a spacer image with a null callback, so a click there still does nothing, as it does now. Anywhere else, the row callback fires. FolderListEntry no longer needs a second right-click binding on the label.

Rebuilding every row on each selection is the other half of the cost. So the rows get setters that repaint only when something changed: SetSelected, SetNormalColour, SetUserData (ids shift when rows are inserted above), and, on FolderListEntry, SetExpanded, which swaps the cached expanded or collapsed image. FolderRowColour(odd) is exposed so the list can recolour reused rows by position.

Outside this file, the header needs the new members, the accessors GetExpanderRect and GetRowColour, DoGetBestSize, and wxDECLARE_CLASS so wxDynamicCast works on GenericEntry. VideoFoldersList should keep the unchanged rows at the top and bottom and only create or drop the ones in between. It should also delete its rows itself in its destructor rather than leave that to the toolkit's child teardown.

The tests can no longer click a child expander window. They should click the centre of GetExpanderRect(), compare GetRowColour() instead of the background colour, and compare expander rect x across depths to check indentation. They should also pin down that selection survives expansion, that colours alternate by position regardless of depth, and that the rows match the store's tree row for row after expansions and collapses.